When the carver finds a shared library inside an image, it reports only the offset, size and type "so". A recovered library is just a blob until someone works out what it is, and an image often holds many libraries. An ELF shared object usually records its own name, for example libz.so.1. The carver should report that name with the found file, so libraries can be identified at a glance. This should work for 64-bit and 32-bit libraries. Libraries that record no name should report an empty name, and finding them must not depend on the name at all.

Today the ELF measuring code walks the program headers only to learn whether there is an interpreter, and to work out where the file ends. It never looks at the dynamic segment. So a found shared object has a type but no name, even though DT_SONAME is sitting in the bytes it has just measured. I'll collect the PT_LOAD segments (address, file offset, length) and the PT_DYNAMIC extent during the same segment pass I already make. Then I'll read the dynamic entries for DT_STRTAB and DT_SONAME. DT_STRTAB is a memory address, not a file offset, which is why I need the load segments: I find the one that covers the address and convert it to a file position. Using the section headers instead would fail on stripped or section-less files, and the tests already carve a program without a section table.

The name is only a courtesy, so every odd case yields "". That covers a missing DT_STRTAB or DT_SONAME, a string address that no load segment covers, a name offset that runs past that segment, a read failure, and a name longer than kLongestSoname with no terminator. It also covers characters that are not plain printable file-name characters, including '/'. The loop over dynamic entries stops at DT_NULL and is capped at kMostDynamicEntries. The number of load segments kept is meant to be bounded by kMostMappedSegments. Entry size and word offsets follow f.wide, so the 32-bit path uses 8-byte entries.

In the test, the Made struct gains a name field that defaults to empty, placed before offset so the existing brace initialisers still work. The real libz copy expects "libz.so.1". The nostdlib libp.so is relabelled "library without a name of its own" and expects "". Two new libraries pin down the 64-bit case ("libcarve.so.3", set through gcc -Wl,-soname) and the 32-bit case ("libcarve32.so.1", set through ld -m elf_i386 -soname). The check compares it->name() with m.name for every made program. That means PE files, objects and executables must all report empty names, which probably holds already, but I should confirm how name() behaves for the other formats. The size, type and sha256 checks stay the same, so they will show whether reading the name disturbs the measurement.